The prime search above 2^32 tests the base-2 strong probable-prime condition on at most two sieve survivors at once. Near 2^64 only about one survivor in four is prime, so most searches need several rounds, and running three of these independent squaring chains side by side costs little more than two. The search should test up to three survivors of one bit length together, to speed up next/previous-prime queries. It must still return exactly the same prime as now, and must not pull survivors from the stream that the answer does not need.

Today `FirstPrimeSurvivor` draws one survivor, then a second. If the second is missing or has another bit width, it tests the first alone with `IsPrimeOddAbove61` and carries the second over. Otherwise it builds two `Montgomery` objects, runs `StrongProbablePrimeBase2Pair`, and finishes whichever passes with `IsPrimeOddAbove61AfterBase2`, first before second. After a failed pair it draws a fresh first. The pairing works because each base-2 test is one chain of dependent squarings, so two chains interleave well. A third chain should fit in the same latency too, and with roughly one prime per four survivors near the top of the range, a wider group means fewer rounds.

I'll generalise the group size instead of adding a separate triple routine next to the pair one. The lockstep test becomes a grouped test taking a pointer, a count and a `passes` array, and the header caps the count with a group-size limit of 3. On the search side, a template `FirstPrimeOfGroup<COUNT>` builds a `std::array<Montgomery, COUNT>` through an index sequence, since `Montgomery` probably has no default constructor. It runs the grouped test, then returns the first passing member, in stream order, that also passes the rest of the check. Order matters: the answer must stay the nearest prime in the stream's direction. A group of one still goes through plain `IsPrimeOddAbove61`, so lone survivors cost what they did before.

The loop needs care at its edges. A group ends when the stream returns 0, when a survivor has a different bit width from the group's first, or, going upward, when the survivor is `LARGEST_PRIME_64`. In each of those cases the survivor that ended the group is kept in `next` and starts the next round, where 0 and `LARGEST_PRIME_64` are returned directly as before. The old code could pair `LARGEST_PRIME_64` as a second member; now it is always caught at the top of the loop, which gives the same answer by a simpler route. The subtle case is a full group. I must not draw a fourth survivor before testing, because a draw can sieve a whole new window the answer may not need. So I only call `stream.Next()` after the group has failed, and only when the group filled up without leaving a pending survivor.

The lockstep code in the other file also changes. `Lane` holds a `BranchFreeMontgomery` by value instead of a reference to `Montgomery`, and its doubling step becomes a `Select`, so neither a bit of n − 1 nor a product's correction becomes a mispredictable branch. That branch-free helper currently lives inside the BPSW source, so it moves into its own header that both files include. Inside the lockstep, the lanes step through a small unrolled loop. Every member has the same bit width, so the top bit taken from lane 0 serves them all.

Callers of `StrongProbablePrimeBase2Pair` have to move to the grouped entry point. Besides the search, that is at least the probable-prime test; I still need to check for other users.

The existing paired test should become a grouped test. For every window of three neighbours in the list, it should check the first two and all three, wherever the members checked are at least 5 and share one bit width, and compare every `passes[k]` with `IsStrongProbablePrimeBase2`. The random moduli need to come in runs of equal length to produce enough triples. Shifting by `i / 3 % 31` and then setting the low bit keeps them odd and gives three neighbours the same shift. The known pseudoprime and its neighbours stay in the list, so a pseudoprime still turns up inside a group. The existing next/previous-prime tests should still pass unchanged, since the search has to return the same primes as before.